Filling a 32-bit sub-pixel mask with the fast filler costs two full passes over the buffer: the whole mask is first cleared to "nothing covered" and only then filled, even though the 8-bit path already clears each row itself while the row is in cache. The 32-bit fast fill should do the same and write each row only once. It must also stay robust. If the fill runs out of scratch memory part-way, every row of a 32-bit mask must either match the complete fill or be empty. No row may keep the buffer's old bytes.

Right now ScanFill calls ClearMask32(buf) at the top whenever depth is 32, before it even checks for a zero width or height. Separately, PathToBuf calls ClearMask32 on every 32-bit buffer before Render. So a 32-bit mask is cleared at least once in full and then filled. The row-by-row clearing already exists, but only for the 8-bit case. `blank` is `spec.blank && depth != 32`, and zero_rows_to, the per-row memset in the scanline loop and the Finish guard all key on `blank`. FillWritesEverything only returns true for depth 8.

The fix is to let the 32-bit fast fill reuse that machinery. I'll add a separate condition for "depth is 32" instead of widening `blank`. The reason is that `blank` means the caller promises the buffer is uninitialised, while a 32-bit mask always has to be cleared whatever the caller says. When the 32-bit condition holds, the empty byte is 0xFF rather than 0, and the stride is width times 4 instead of width. I need a row-byte count and must use it in both zero_rows_to and the in-loop memset. Otherwise only a quarter of each 32-bit row gets touched. I should confirm that 0xFF in every byte matches what ClearMask32 writes for "nothing covered". I believe it does, but it deserves a look.

The Finish object already fills the rows not yet reached on every exit, so the early-failure paths come along for free once zero_rows_to honours the 32-bit case. The up-front ClearMask32 in ScanFill goes away. For a zero-sized mask that is harmless, since there are no bytes to clear.

On the caller side, FillWritesEverything has to accept depth 32. PathToBuf should then call ClearMask32 only when the fill will not write everything itself: when the path is skipped, when mode is not 0, or when the impl is not the fast one. The skip case matters. Without it a skipped 32-bit mask would be left uninitialised. Any other caller that relies on ScanFill clearing 32-bit buffers probably needs checking too.

The existing test, ScratchFailuresLeaveWholeRowsOrZeros, pins the 8-bit contract: force each scratch allocation of a fill to fail in turn, and require every row to equal the full fill or be all zero, with the all-zero case only allowed when the fill reported failure. I'll run it for both depths. For 32 I'll use 4 sub-scanlines per pixel, keep 16 for 8, compare row_bytes rather than w, and take 0xFF as the empty byte for 32 and 0 for 8. I'll also fill the reference buffer with 0xA5 before the complete fill, not just the partial one. For 32-bit that now checks something real: the complete fill must overwrite every byte on its own, with no earlier clear to hide a missed row. The header comment needs rewording to say that 8-bit masks skip the clear only when given as blank, while 32-bit masks always do, clearing each row as they reach it.

The test still needs to allow failures that change nothing, because a row the estimates cannot get scratch for falls back to the exact path. The buffers are allocated and freed inside the depth loop, since their sizes differ, and the path is deleted once after both depths. The failure message should include the depth so a 32-bit-only regression is easy to tell apart.